Reloading a portfolio from the menu re-reads every member's trade file, but it throws away any trade order the user shuffled with "randomize trade order". After a reload, each member should keep its shuffled order. A member whose file gained trades should extend its order with the new trades, in file order, when its range ended at the last trade. The combined order should cover all trades.

Today the reload test checks trade counts, but not orders. The combined sequence reaches 56 trades and the first member reaches 28 after "m1.txt" grows. Nothing checks the order arrays. I expect the reload path builds each member's Sequence fresh, so `order`, `orderLength` and `lastIndex` fall back to the identity over the new trade count and the randomization is lost. The fix is probably to carry each member's old order into its reloaded sequence and treat it the same way as a single-document reload that gains trades. The first `orderLength` entries keep their shuffled values. The appended indices follow in order. If the old `lastIndex` was the final trade, it moves to the new end. `orderChanged` stays set. I would rather reuse that existing logic than write portfolio-specific merging. After that, the combined sequence has to be rebuilt from the updated members.

The test randomizes first and records both members' orders. It grows only m1, reloads, and then checks several things. The first member has `orderLength` 28, `lastIndex` 27 and `orderChanged` 1. Entries 0 to 13 match the recorded shuffle, and entries 14 to 27 are their own indices. The untouched second member keeps exactly the same order. The combined `orderLength` is 56. A member that shrinks, or a range that did not end at the last trade, is an edge case that still needs a look in the shared code.